The read-range tests for device items check items shorter than their required size and items much larger, but never an item of exactly the minimum size: a CCM item of just its header, an iSCSI item of just its header, a trailer item of exactly the trailer size, or an 8-byte item. Such items should be accepted, and the tests should guard that.

The table in ReadRangeForDeviceItems covers each size check from one side only. A CCM item of 18 bytes fails with HVXRETVAL_HEADER_NOT_FOUND and one of 5000 gets a 19-byte range. An iSCSI item of 15 bytes fails, and primary and secondary reads of 5000 succeed. A trailer item of 287 fails with HVXRETVAL_TRAILER_NOT_FOUND, and one of 9000 gives offset 8712 and length 288. A 7-byte item fails with HVXRETVAL_INVALID_DATA_LENGTH. Nothing pins the case where the length equals the limit. If a `<` were written as `<=`, every test would still pass while valid minimum-sized items were rejected. I still need to check the comparisons in the range code itself and fix any that reject the exact size.

I am adding one exact-boundary row next to each existing undersized row, keeping the table style. Each row should succeed. CCM at 19 reads 19 bytes from offset 0. iSCSI primary at 16 reads 16 bytes. Trailer primary at 288 reads from offset 0 for 288 bytes, so the offset math (length minus 288) must come out to zero and not go wrong. An 8-byte item reads all 8. Together, the undersized and exact rows fix each limit from both sides.